Three problems in the event editor. Re-applying the event type an event already has (row C5) rebuilds its setting rows and throws away the values the user had. The description field accepts CR, LF, tabs and other control characters, whether typed or pasted, and that text goes out on the station's serial line. If writing the event file fails during Save, the editor must still end the exchange with the station and close the port. It should also show the "Please confirm the file …" message, stay open and usable, and leave the event not in use.

Right now `KX_GEN_EventAdd::ApplyCrossRow` passes every key, C5 included, straight to `rules_.ApplyCrossRow`. Applying C5 probably rebuilds the type rows every time, even when the code has not changed, so settings loaded from the record are reset. `ValidateText` also passes text untouched to `rules_.ValidateText`. Nothing removes control characters, so a pasted "Line one\r\nLine\ttwo" ends up in C4 as it is.

For C5 I will handle the key before delegating. I will rebuild through `BuildEventTypeSettingRows(rows, EventTypeOfList(rows), true, Mode())` only when `rows.Code(key)` differs from `previousCode`, or when no row key starts with 'I' yet. That second case covers a fresh editor where the type rows don't exist. I could compare row counts instead, but each type has its own number of rows, so counting is fragile. The presence of I-rows is the real signal. C5 should also clear `copyPending_` and return, so it never follows the C3 copy path. For descriptions I will strip characters below 32 and DEL (127) in `ValidateText`, before the rules run. One filter there covers typed and pasted input alike. Stripping at send time instead would leave the stored and displayed text different from what the station receives.

The save path on a write failure still needs a look. I need to confirm that when the file write fails, the closing command is still sent, the port is closed, and the editor is re-enabled with Cancel working. The event must also not be marked in use. If any of that is skipped on the error branch today, it has to be changed so cleanup runs on both outcomes.

The tests should pin this behaviour down. The first loops over types 1 through 5. For each, it writes record 7 in use with a settings string of all '1's and opens the editor in edit mode, asserting more than four rows. It then applies C5 with its current value and checks that the row count and the last row's value are unchanged. The second applies a description containing CR, LF and a tab and expects "Line oneLinetwo". The third fills voice paging and injects EACCES on `data::FileStep::Write` through `data::SetFileFaultForTests`, then clicks Save. It expects the last message to start with "Please confirm the file " plus the event file name, the last station command to be "!FD", the port closed, the editor enabled and visible with Cancel enabled, and event 30 not in use.